Several address-list test fixtures each keep their own list window, and each repeats the same helpers: opening the window, finding actions, and reading or setting the selected rows. This duplicated setup and teardown drifts between suites. The list window and these shared helpers should live once in the common book fixture, so every suite uses them the same way.

Today this fixture owns a std::unique_ptr<TAddressList> list, passes it to BookFixture's static openList(list), resets it by hand in TearDown, and defines its own selectedRows() that walks GetRowCount() and IsRowSelected(). The window suite and the batch-change suite hold near-identical members, under the name window, with their own copies of these helpers. I am moving the pointer into BookFixture as the member list. openList() becomes a non-static member that fills it, and BookFixture::TearDown resets it before the DMMurven19 tables are freed and the database disconnected. That ordering matters, because the window must not outlive the data it shows. selectedRows(), selectRows() and action() also move into BookFixture, next to a shared markedCondition() filter.

In this file that means SetUp calls openList() with no argument, and I drop the local list member, the list.reset() in TearDown, and the local selectedRows(). The other TearDown steps stay as they are: flushDeletes(), deleting form, and restoring RecordLimit and the m_flags. The form is deleted here before BookFixture::TearDown runs, so it still goes away before the list does. I should check that TearDown still ends by calling BookFixture::TearDown, so that the list actually gets released. The existing tests should pass unchanged and keep pinning the kBookRows row count after opening.